DAC parts in a mixed-mode circuit are not simulated today, so their analog output never follows the digital inputs. A DAC should drive its output pin to the fraction of the span between its reference and low pins that its input code sets, moving to each new code over the model's delay. An X input should count as half a step.

The digital set-up only simulates gates, flip-flops, stimuli, the O and N interface parts and the ADC, so a DAC is skipped. I want the DAC to be ratiometric to its reference pin. A linear voltage-controlled voltage source from reference to output, both taken against the low pin, gives that directly. Only its gain changes between codes, so the analog matrix structure stays fixed and no new analog device kind is needed. The pin order is output, reference, low, then the data inputs most significant first. I count the code in half least-significant-bit steps so that an X input adds half a bit, and an input with zero strength adds nothing. The count is capped at 30 bits because the code is built with 64-bit shifts.

The gain moves linearly from the previous code to the new one over the delay chosen by the device's delay selection. That delay is at least 10 ticks, so the move gets time points of its own, and a breakpoint is set at its end. At the operating point the output sits at the new code at once. The gain has to be set before every solve, so the digital point processing calls the output setter, and the commit step updates the DACs before the D-to-A interfaces. A test should pin down that inputs 1, 0, X on a 3-bit DAC give 9/16 of the reference, and that an RC load follows a step starting at about the middle of the move.